With some icon themes, tool bar icons come out at mismatched sizes or look blurry. Adwaita's full-colour set, for example, has no 32 px document icons. Theme icons should render equally large and sharp at every common tool bar size, even when the theme lacks that exact size.

Right now ThemeIcon returns QIcon::fromTheme(name) whenever the theme has the name, and only falls back to the style's standard pixmap otherwise. When the theme ships an icon at only some sizes, Qt hands back a smaller pixmap for the missing size instead of enlarging it. So a tool bar asking for 32 px gets, say, a 24 px document icon beside full-size neighbours. Some of the tool bar's icons then look visibly smaller, or blurry if scaled up.

I'll build a fresh QIcon from pixmaps at 16, 22, 24, 32 and 48. For each size I request the theme pixmap. If it is null or narrower than asked, I substitute the 48 px pixmap smoothly scaled down, provided that one exists and is large enough. Scaling down keeps things sharp, which scaling a small one up would not. The standard-pixmap fallback stays as it is. One trade-off: sizes outside this list now derive from the nearest added pixmap, not from the theme. A test should check that a theme missing 32 px still yields a 32 px pixmap.